The unit tests for profiles, folders and error texts do not build or run on Windows. They include POSIX-only headers, use an errno constant that the Windows C runtime does not define, and depend on symbolic links, permission bits and the XDG user-dirs lookup, none of which apply there. One test also leaves its profile file read-only, which can make the scratch folder hard to remove afterwards. The same suite should compile and pass on Windows, skipping only what has no meaning on that platform, while Linux keeps its full coverage.

Today the file includes sys/stat.h and unistd.h without any guard. It uses ::geteuid, ::setenv and ::unsetenv, and it relies on symlinks and octal modes in several tests. On a Windows toolchain unistd.h does not exist, so the file fails to compile before any test can run. The neighbouring test files share the problem: the verdict store test includes sys/wait.h and forks two writers. I will guard those files in the same way, keeping their POSIX-only pieces out of Windows builds.

Much of what is POSIX-specific here tests POSIX behaviour on purpose. WritesFollowSymlinksKeepTheModeAndSkipNoChange checks that a linked-in file keeps its link and its mode. The part of AFolderThatCannotBeMadeNamesTheCause that locks a folder at 0555 and expects EACCES depends on folder permission bits and on not being root. Folders.FollowTheUserDirsFile tests the XDG user-dirs file, while on Windows the folders come from the system's known folders. I could try to emulate these with Windows ACLs or fake environment variables, but that would test something different under the same name. So I will compile them only off Windows and leave a short comment at each guard saying why. The ENOTDIR and ENOENT checks in the folder test mean something on both platforms, so only the locked-folder block goes inside the guard.

The error-text test compares error_text_zh(EHOSTDOWN) against strerror of the same code. It is really checking that an unmapped code passes through as the system's own text. EHOSTDOWN is not in the Windows C runtime's errno.h. ECONNREFUSED is available on both platforms and is probably also not mapped to Chinese, so it still exercises the fallthrough path. Before relying on that, I need to confirm in error_text_zh that ECONNREFUSED is not one of the mapped codes. If it is, the expectation would be wrong on every platform.

In LongValuesAreCutAndFailuresReported, the profile file is made unwritable so that a write fails and reports an error. Nothing restores its mode afterwards. On Windows a read-only file can block deletion, so the scratch directory's cleanup could fail or leave files behind. Restoring it to 0644 right after the failure assertions fixes that, and it is harmless on Linux. That chmod call is outside the guard, so it has to build on Windows as well. I still need to check that the header providing ::chmod there is pulled in somewhere other than the guarded sys/stat.h, probably through the CRT or a support header.

Other places need the same treatment. The export-file test turns a path into a string to match a UTF-8 prefix, and path::string() is not UTF-8 on Windows. It should go through a UTF-8 path helper in the test support code. The fake share service gains an echo state that returns the raw request as its body. That lets clients in another process check what they sent, now that fork-based tests cannot run everywhere.

What the tests should pin down stays the same on Linux: every guarded test still compiles and runs there. On Windows, the file should compile cleanly, and the remaining checks should pass with identical expectations. These are long values being cut, missing folders being failures, ENOTDIR and ENOENT naming the cause, and unmapped codes passing through. The read-only fixture must also no longer get in the way of removing the scratch folder.